The live test run against the local cloud breaks on some resources, and the cause is the test harness, not the services. First, a resource whose id sits at a dotted field, such as keypair.name, is never found again by its id. Its waits, shows, deletes and action steps send the id to the wrong place. Second, a resource whose create gives its key in the URL path, such as a metadata key, ends up with no id. That leaves it without a wait and without a cleanup. Third, group type create and trunk create fail for reasons outside the harness. They should be skipped, each with a stated reason.

Today, every place that needs an item by its id builds a one-member cJSON object on the spot. That covers wait_settled, wait_status, delete_item and the per-step show in run_steps. Each one sets the member named by res->id_field to the id string. When id_field is a plain name like "id", that works. When it is a dotted path like "keypair.name", the object gets one top-level key literally called "keypair.name". Whatever later reads the field by path then finds nothing. So the show, delete and action all go out without the id, and probably fail or hit the wrong URL.

The fix is one helper that builds the stub correctly. It walks the dotted path, adds a nested object for each segment before the last dot, and puts the id as a string under the final segment. I prefer one helper to fixing the four copies in place. The copies are identical, and keeping them apart is what let the bug spread. A plain id_field has no dot, so the loop never runs and the result is the same flat object as before. That keeps every existing resource unchanged. One edge case: cJSON_AddObjectToObject can return NULL on allocation failure. The code then writes through a null parent, which cJSON treats as a failed add, so the id just goes missing. I'll accept that; the old code didn't guard allocation either.

The second gap is in created_id. When the create response carries no id, it falls back to the op's fields. It looks for one named like id_field or named "name", and returns "" otherwise. A metadata-style create puts its key in the path, so none of those names match. The resource is then treated as having no id. I'm adding a last pass that returns the first field whose `in` is KVN_IN_PATH. I put it after the name checks, so resources that match today still match first. If an op has several path fields, taking the first is a guess. Parent ids are probably passed separately rather than as op fields, but I should check that on the ops this reaches.

Two creates can't pass on the local cloud no matter what the harness does. Cinder returns 500 on any group type create. A trunk needs a port that no server uses, but derivation picks the fixture server's port. Both go into k_create_skips with their reason, beside the existing backup and group entries. That way the report shows why they were skipped, not just a failure. Making the derivation choose an unused port would be the real trunk fix, but that is a larger change to the derive logic.

Nothing else should need to change for the stub. Callers pass item.get() exactly as before, and Q_CJSON returns by move. I'll still check that Q_CJSON is movable, so the return-by-value compiles without a double free.

A test should check three things. First, the stub for "id" is a flat object with that one member. Second, for "keypair.name" it is {"keypair":{"name":id}} and reading by path gets the id back. Third, created_id returns the path-field value when no name-like field exists. On the live run, the keypair and metadata resources should reach deletion cleanly, and the two skipped creates should be listed with their reasons.